When the simulator hands back a sample with values no aircraft can show, such as an indicated airspeed of 16777216 knots or an altitude of 7e9 feet, the monitor probably takes it at face value. It then ends up in the leg's maximum speed and altitude and may even help validate the log. Such a sample should count as a lost read, the way a lost link does. The link closes, the error is counted once, and the leg carries on with no trace of the bad values.

A link lost en route is already handled: the cycle disconnects, the leg stays EnRoute, the "FS available" indicator goes red, and after a reconnect the leg goes on with ER_ErrorCount at 1. An impossible sample takes a different road. It arrives over a working link, so nothing questions it. It can then raise ER_MaxIAS and ER_MaxAlt and feed whatever decides SU_Valid. I'd rather not clamp or quietly skip such a sample, because both hide the fault and leave the leg looking cleaner than the data was. Treating it as a failed read sends it down the lost-link path, which is already proven. The bounds for "impossible" need care: a real fast jet at altitude must still pass, and 16777216 looks like a corrupted value, not a high reading.

The test should take off, feed the absurd sample, and tick once. After that the leg must still be EnRoute, the timer disabled, "Connection closed." the last system log line, and lblEState[2] red. Sane values come back, the clock runs on, and cmdConnect_Click reconnects. From then on there must be exactly one "ERROR NEW:      [FS available]" line, and after landing the leg is Landed with one error and SU_Valid false. ER_MaxIAS must stay under 1000 and ER_MaxAlt under 10000.